Converting an image to a device bitmap with a logical palette supplied should give the same pixels back when read out again, even on a true-colour display that has no use for the palette. Reading pixels from a device context should refuse missing input cleanly.

The round-trip test already covers the plain colour image and the grey image converted to 24 bits. It also covers null input to DibToDeviceBitmap and DibFromDeviceBitmap. The palette argument is only ever passed as nullptr, so the path that selects and realises a logical palette is probably untested and may not give the pixels back unchanged. I plan to check how that argument is used and whether the palette is still selected into the DC when conversion finishes. The test deletes the palette right after the conversion, so the returned bitmap must not depend on the palette object still existing.

For the test, I build a two-entry LOGPALETTE (version 0x300, red then blue) and convert the image through it. I then read it back with DibFromDeviceBitmap and require SamePixels against the original. That pins down that a palette does not reduce colours on a true-colour device. I also assert that the DC-capture helper returns nullptr for a null DC and a null palette, since it has to reject missing input without touching GDI.